The data-layer benchmark keeps its own helpers for a scratch directory, for writing alias files, and for turning a libpq connection string into alias parameters. A new benchmark of the query windows needs the same things, and it also needs a few more. It has to measure the peak resident set over one stretch of work, not only the resident set at the end. It has to keep a command's standard output in a file instead of throwing it away. It has to build SQLite fixture files and large PostgreSQL tables once. The helpers should be shared so that both benchmarks use one implementation.

Today the shared support file gives medians, a report line, notes, `residentMegabytes` (VmRSS read from /proc/self/status), `timeCommand` and `runInFreshProcess`. `timeCommand` always opens /dev/null as the child's standard output, so a caller cannot keep or inspect what the program printed. Everything that touches the database, meaning the scratch directory class, the `Params` alias, alias file writing and `aliasParamsOf`, sits privately in the data-layer bench. So the window bench cannot reuse any of it.

I will move `ScratchDirectory`, `Params`, the alias file writer and `aliasParamsOf` into the support file without changing their behaviour. The data-layer bench then calls `writeAliasFile` instead of writing the file inline. The includes that are only needed for this work move with it: libpq-fe.h, stdlib.h for mkdtemp, filesystem, fstream and the SQLite connection header. The header only needs a forward declaration of `db::Connection` for the server-table helper, and utility for the pair. The class declaration stays in the header with its inline `file()`, and the constructor and destructor move into the source file.

For memory, VmRSS gives only the current value, and a window bench wants the high-water mark over one operation. I will turn the line parsing into `statusMegabytes(key)`, so the same code serves both VmRSS and VmHWM. Resetting the peak works by writing "5" to /proc/self/clear_refs. Older kernels or restricted environments can refuse that write, so `resetPeakResident` returns whether the stream is still good and does not throw. The caller can then decide to report the peak anyway or skip it. The parsing keeps the same convention as before: the number after the key is in kB, and it comes back in units of 10^6 bytes. An absent key returns -1.

For `timeCommand`, I will add an output path and default it to "/dev/null" in the header, so existing callers behave exactly as before. For a real file the open needs O_CREAT | O_TRUNC with mode 0644, so repeated runs overwrite the file rather than append. On /dev/null those flags are harmless.

Two fixture helpers come next. `makeSqliteFile` opens SQLite with createIfMissing and runs each statement in order. `ensureServerTable` checks pg_class for an ordinary table of that name. If the table is missing, it builds `<table>_building` with CREATE TABLE AS, vacuums and analyzes it, and renames it only once it is whole. That way an interrupted build never passes for a finished table, and any leftover `_building` table is dropped first. A simple CREATE TABLE IF NOT EXISTS would not protect against a half-filled table. The existence check splices the table name into the SQL text, which is fine for the fixed names the benches pass. The result cursor is reset before the next statement, because the connection probably cannot hold an open result alongside a new command.

Tests or checks should confirm several things. A second `ensureServerTable` call notes "using the table" and does not rebuild. A stale `_building` table gets cleared. `timeCommand` with a file path leaves exactly the program's output there. `resetPeakResident` followed by a large allocation raises `peakResidentMegabytes` above the earlier resident value. `aliasParamsOf` still maps host, port, dbname, user and password, skips unset options, and throws with libpq's message on bad input.